The QtTimer header doesn't follow the project's formatting conventions. Its include order puts the local "seams/timer.h" first, and its access specifiers are indented. Bring it in line with the house style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This header declares QtTimer, a QObject that also implements Timer. It holds the callback m_onTick and the map m_qtTimers from the caller's id to Qt's timer id. Its layout is off. The local seams/timer.h is included before <QObject> and the standard headers. The public, protected and private labels are indented by two spaces rather than sitting flush with the class.

I plan to group the includes from most general to most local, each group separated by a blank line: standard library (<functional>, <map>) first, then Qt (<QObject>), then the project header seams/timer.h. I'll also move the access labels to column zero. Probably the project's formatter config expects this, so the other headers likely need the same treatment and still want a look. The declarations stay the same, and the forward declaration of QTimerEvent stays put. Nothing behavioural changes, so no new test is needed. The existing build and timer tests just have to keep passing.